Reading a file as a string and signing a request both need to know whether text is well-formed UTF-8, but today the check lives only in the file-reading command code. Signing includes device facts that come from the system, and a value such as a hardware model can carry stray bytes like 0xFF 0xFE. The signed JSON then cannot be parsed, and the text sent may not match the text that was hashed. I want one shared UTF-8 facility that both places can use, with signing repairing bad device values. Reading a file as a string should behave exactly as it does now.

Right now `read_file_string` reads the whole file. It returns "failed to open file" when the open fails, and "failed to read file" when there is a read error or when `is_valid_utf8` rejects the bytes. That validator is defined in the `lumecta::cmds` namespace and declared in the commands header. It runs ASCII eight bytes at a time by copying the chunk into a `std::uint64_t` and masking with 0x8080808080808080. For other bytes it checks the lead byte against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It narrows the second byte's bounds for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It also rejects a sequence that runs past the end of the input.

The signing code now has to validate device values and repair them before it hashes them, so this logic has to live below the command layer. Having signing include a commands header would make a low-level piece depend on a higher one. Copying the validator would leave two definitions that could drift apart. So I am moving it into a files utility as `files::is_valid_utf8`, next to a repair function, `files::to_valid_utf8`. Signing will call the repair function on each device key and value. The signing test expects "\xFF\xFE" to become two U+FFFD characters, so repair replaces each invalid byte separately.

In this file, `read_file_string` calls the validator through the new namespace. The local definition goes, along with the `<cstdint>` and `<cstring>` includes it alone needed, and the header drops its declaration. Any other callers of `cmds::is_valid_utf8`, probably existing tests, still need a look. The new source also has to be added to the build. Validator tests should move to the utility and keep covering the same cases: overlong forms, surrogates, values above U+10FFFF, truncation at the end, and invalid bytes that fall on and across the eight-byte fast-path boundaries. A test should also show that `read_file_string` still rejects non-UTF-8 content with the same message.